The jump-to-Notepad test is flaky on loaded machines. It decides whether to double-click a second time by comparing Notepad's measured warm-start time against the jump's fixed wait. When Notepad is slower than that wait during the actual jump, even though its warm start was fast, the selection never lands, and the indent checks fail. The same slowness affects the driver's search demo, where one jump can open Notepad without selecting anything. The test should retry whenever the selection is actually missing, so it passes reliably under load.

Right now TestJumpToNotepad compares notepadStartMs with kJumpWaitMs. Only if the earlier warm start was slower than the jump's 250 ms wait does it sleep and double-click the report line again. After that it calls WaitForSelection once. The trouble is that notepadStartMs is measured at a different moment from the jump. Notepad can start quickly then and slowly during the jump on a busy machine. In that case no retry happens, the selection comes back empty, and the Start/End checks against 19 and 29 fail.

I would base the decision on what actually happened. I call WaitForSelection first, and if first.End is 0, the jump missed. Then I double-click again, confirm the window is reused (still exactly one NotepadWindows("plain.ini")), and read the selection again. This drops the guess based on timing. The extra 500 ms sleep before the retry is no longer needed, because WaitForSelection has already waited. The note still prints notepadStartMs, now labelled as the warm start, so a log still shows how the two timings compare. If End is legitimately nonzero on the first try, nothing changes. If it is still 0 after the retry, the checks fail as they should. WaitForSelection probably needs a look to confirm it returns End 0 on timeout and doesn't fail on its own.

ShowSearch has the same one-shot jump. I turn its `if (jump)` into a loop that runs at most twice, selecting row 0 and posting LBN_DBLCLK each time. A second double-click on an already-selected file just finds the existing window, so repeating it does no harm. The test should pin that the retry reuses the window and yields selection 19–29.